The two-runs tests still wait on a process-wide check that the run threads have gone idle. They do this after each run reports its end, as if there were shared worker state left to drain. The runs are meant to be objects that own their device, box, settings and events, so that wait should no longer be needed. What is missing is a test showing that a front end's own thread, handed one run, works on that run alone while a second run proceeds from the main thread. Without it, a regression back to ambient, thread-found state would go unnoticed.

Today the test file builds `BoxRun` objects, configures each against its own stbsim box, starts them, and waits on `WaitEnded`. After that it also calls `WaitRunThreadsIdle` from "base/run_threads.h", with a comment that the threads' last steps happen outside the runs before the process may end. The upgrade-and-dump test, the shared-firmware test and the verify test all do this. Judging from the neighbouring test files, the globals those helpers guarded are going away: reporters, handshake timing and session cancel flags become per-run observers and per-run settings. So a global "run threads active" count is the wrong thing to lean on. If `WaitEnded` means the run is over, that should be enough.

I'm dropping the include and the three waits rather than keeping them as a belt-and-braces check. Keeping them would hide the question a test should answer, which is whether a run's end is really its end. That idle helper probably goes away in other files too, and whether it is removed from the project still needs a look.

The new test makes the ownership claim concrete. It uses two boxes with different random flashes from one seeded generator and two `Outcome` recorders, and sets up two runs as dumps via `Configure` to separate files. A plain `std::thread` captures only run A by reference, plus two locals for its answers. It reads `run.Settings().m_strPortPath`, starts the run and waits for its end. The main thread meanwhile starts run B and waits on it, then joins the thread. A thread handed A can only reach A's device through A, and B keeps its own. If anything routed through shared state, a port path or an event would land on the wrong run.

What the test pins down: the path the thread saw equals box A's `LinkPath`, and run B's settings still hold box B's path. `ended` must be true. For each pair of recorder, box, file and flash, "dump ok" and "end ok" each appear exactly once in that run's lines. Counting rather than just checking for presence catches events duplicated or crossed between runs. Each box's trace shows exactly one "dump start", so no box was reached twice. Each dump file equals that box's original flash. I iterate with a `std::tuple` initializer list, hence the `<tuple>` include, and the thread needs `<thread>`.

On edge cases: `ended` and `pathSeen` are written on the thread and read only after `join`, so the join orders them and no atomics are needed. If `runB.WaitEnded` fails, the `ASSERT_TRUE` returns while the thread is still joinable. That would terminate the test. I accept this, because B failing to end within `kRunLimitMs` is already a failure. The header comment gets a clause mentioning the two-dumps case.

Reading a dump file back now happens twice, so I'm adding a small `ReadFile` helper built on istreambuf iterators. The upgrade-and-dump test uses it too, replacing its inline ifstream. The test's behaviour stays the same there.